Saving an .xls workbook today throws away everything except the sheets, the cell values and their number formats. Fonts, colours, column widths, formulas and other streams in the file are all lost, so opening and re-saving a customer's Excel 97 file quietly damages it. An Excel 97 (BIFF8) file should come back unchanged except for the cells that were edited, the way an .xlsx already does. Excel 5.0/95 files can still be written as new BIFF8 workbooks.

The header comment describes the current behaviour. An .xlsx is edited in place and its untouched parts are written back byte for byte. An .xls is written out fresh as BIFF8 with only sheets, values and number formats. Any formula on a sheet becomes the value it showed, and so does an overwritten formula. The fix is to treat a BIFF8 .xls the same way as an .xlsx. The reader remembers which records each cell came from. It also keeps the compound file's other streams and storages, skipping the Workbook or Book stream, so a save can copy every record that holds no changed cell. A BIFF5 file has no BIFF8 records to keep, so it stays on the fresh-write path. This header documents the contract, so its comments must now say exactly that.

The difficult edge case is moving rows. deleteRows and insertRowCopies move cells, and formulas in the .xls are now kept rather than flattened. So a moved formula's relative references have to move with its row, the way a spreadsheet sort moves them. A shared formula has to become a separate formula in each cell. Array and table formulas can't be split that way, so they fall back to the value they showed. An .xlsx still flattens formulas on a sheet whose rows move. An overwritten formula is gone, and clearing an .xls cell keeps its format. Tests should compare the BIFF records and compound streams before and after a save, and check that the result still opens in LibreOffice.